When the program is started from a shell with standard error closed, the first socket or capture file it opens takes descriptor 2, and the log lines end up written into that listener or file. Separately, when it is started through nohup (hangup ignored), it still installs its own hangup handling, so closing the terminal ends it anyway. Both launch setups should be respected: a closed standard descriptor should be replaced harmlessly before anything else is opened, and an inherited ignored hangup should stay ignored. Tests should confirm both while the program is actually listening.

Right now the termination-signal setup installs the same handler for SIGINT, SIGTERM and SIGHUP without looking at what was there before. A process launched under nohup inherits SIGHUP as ignored, and overwriting that disposition defeats the reason nohup was used. At startup, main assumes descriptors 0 to 2 are open. If the parent closed one, the kernel hands out the lowest free number on the next open. So the listening socket or a capture file probably becomes descriptor 2, and every log line on standard error goes into it.

For the signals, I query the previous disposition with sigaction before installing. When the signal is SIGHUP and the old handler is SIG_IGN, I skip it. SIGINT and SIGTERM are always taken over, since the program needs them for a clean shutdown. For the descriptors, the first thing main does is call a small routine that checks 0, 1 and 2 with fcntl F_GETFD. For each closed one it opens /dev/null read-write, so the open lands on the lowest free slot, which is the closed one. If the open lands above 2, the gap was already filled, so I close it again. Running this before AnswerHelpOrVersion also covers the help and version paths. I prefer this over redirecting the log somewhere else because it fixes the cause for any later open, not just the logger.

The tests run through /bin/sh -c with "exec \"$0\"" so the shell sets up the state and then becomes the program. That keeps the pid the same as the QProcess pid, and I can read /proc/<pid> directly. One parameterised case closes fd 2 and expects /proc/<pid>/fd/2 to link to /dev/null. The other runs "trap '' HUP" and expects the SigIgn line in /proc/<pid>/status to equal 0000000000001001. That mask is SIGHUP (bit 0) plus bit 12, which is SIGPIPE, and it matches the comment in main that a peer's reset must never end the program. The exact value makes the test depend on SIGPIPE staying ignored, and I accept that.

Both checks run only after the port is listening, because that is the point where the bug would show. Then I send SIGTERM and expect exit code 0, which confirms SIGTERM handling still works in both setups. A small helper reads either a symlink target or the first line with a given prefix, and names the parameters readably for gtest.